The updater's benchmarks cover reading an ordinary appcast and checking an archive's signature. They never measure what a person actually waits for: the time between a large feed's last byte arriving and the update alert appearing, with the newest release's notes turned into the alert's text. Feeds with pathological notes or heavy namespace use once took minutes on this path. I want a benchmark for a big feed with big notes, in an ordinary and a hostile form, each set against a bare XML parse of the same bytes. That way a regression back to superlinear cost shows up as a number.

Today this benchmark file measures two things. One is parsing an appcast of 1000 items and choosing its best item, next to pugixml parsing the same text. The other is verifying an Ed25519 signature over a 50 MB archive, next to a whole `openssl pkeyutl -verify` process. Neither touches the release notes. Yet turning the chosen item's description into plain text is the last step before the alert is shown, and it is where the worst behaviour lived. In `plainTextOfHTML`, every "&" made `decodeReference` search to the end of the text for a ";". Every script element copied and lowercased the rest of the notes while looking for its end tag. Notes made of nothing but "&" or empty scripts therefore cost quadratic time. Those fixes are going in alongside this, and the unit tests bound them with a 60-second limit. What is missing is a number that shows how close the whole path now sits to the cost of just reading the XML.

So I'm building a 16 MiB feed whose newest item, version 100000, carries 4 MiB of notes inside CDATA. It is padded out with ordinary older items that have a minimum system version, a short description and a signed enclosure. The ordinary notes repeat headings, paragraphs, lists and character references such as `&#8217;`, `&amp;` and `&hellip;`, so the reference decoder and the new fast path for plain words both run. The hostile notes are half a run of "&" and half empty `<script></script>` pairs. The hostile feed also declares 20000 namespaces on the rss element, so every element has them in scope. If the updater resolves prefixes per element, as it probably does, that multiplies the work in a way pugixml's plain parse never sees. Building a 16 MiB string is not cheap, so each kind is built once in a function-local static and shared.

I want two baselines and two subjects, not a single updater figure. The pugixml parse of the same bytes is the floor for any XML reading, and the ratio to it is what says whether the updater is still linear. I register the pairs interleaved, parse then updater for ordinary and again for hostile, with a minimum time of one second each. Neighbours then run under similar machine conditions, and a label says which kind each run is.

The timed region should match the real path. The transfer hands over bytes the updater owns, so converting the string into `sys::Data` is done with timing paused. Parsing, calling `bestItem("1", "6.1.0")` with the languages {"de-DE", "en"}, and producing the plain text are all timed. Bytes processed are reported against the full feed size.

A benchmark that quietly measures the wrong thing is worse than none. I abort if the best item is not version 100000 or if the notes come out empty. A regression in item choice, for example one that skips an item with no minimum system version, then cannot pass for a speedup. Edge cases I'm checking: the notes contain no "]]>", so the CDATA stays intact; the hostile text still produces visible output because "&" not followed by a known reference stands for itself, which keeps the empty check meaningful.

The file's header comment has to grow to describe this third cost, and the file needs the PlainText header. Correctness of the linear behaviour stays pinned by the unit tests. This benchmark only tracks the cost.